The window and prompt tests name controls by bare numbers such as 1032, 1099, 1061, 1033 and 1015. A reader can't tell which control a row drives without looking the number up. If a control's ID ever changes, the tests drift apart from the code they check.

Several parameterised suites also each carry the same small lambda that turns a row's `name` into the test name.

I want these tests to refer to controls by the names the application itself uses, and to share one way of naming parameterised rows. The suites should be easier to read and harder to get wrong, and every test should keep the name it has today.

Right now the `WindowInput` suite builds each `InputCase` with a raw integer control ID. For example, 1032 is used for the model-type list in the wheel, closed-list-key and open-by-F4/Alt-Down/Space rows, 1099 for the load list and 1061 for the port list. The reported-value test reaches its combo box through `r.get<QComboBox>(1033)` and clicks the save button through `r.get<QAbstractButton>(1015)`. The prompt-limit and typed-not-sent suites in other files repeat the same numbers through `userSelect`, `userPress` and `comboIndex`. A reader has to know from memory that 1015 means "save". A typo such as 1061 for 1016 would still compile and would quietly test the wrong control.

The root problem is that the ID values live in two places: wherever the production code assigns them, and scattered as literals across the tests. The application should have one authority for these IDs, and the tests should take them from it. That authority is the control-IDs header under `core/`. Taking the constants from it means the tests follow the application when an ID is renumbered, and each row says which control it means.

I could define local named constants at the top of each test file. That still leaves a second copy of every value, one per file, which can drift from the application. It solves readability but not agreement, so I'd rather depend on the shared core header even though it pulls a core include into the tests.

The second duplication is the name generator. Every `INSTANTIATE_TEST_SUITE_P` here ends with the same lambda returning `std::string(info.param.name)`. Moving that into a test-support header gives one place to change how rows are named. For example, that is where I would add sanitising if a row name ever contained characters GoogleTest rejects. The behaviour has to stay exactly the same, returning the row's `name` unchanged. Test names are what people filter on and what the reports show, so renaming any of them would be a real regression.

Some literals stay as they are for now: 1038 for the slider, 1002 for the caption button and 1056 for the check box in the input suite, and the 1002 expectations in the prompt-limit suite. I'll check whether the core header already has names for those. If it doesn't, that belongs to a separate change to the header, not something to invent here. In the prompt-limit suite the 1000 in the display-and-port-help row becomes the port button's name. I should confirm that constant really holds that value, or the expectation changes its meaning. The same goes for every replacement: each named constant must equal the literal it replaces, so that no row starts exercising a different control. The other parameterised suites also need the new includes and the shared row-naming helper.

The suites are the check themselves. After the swap every row should still pass, and the instantiated test names should come out exactly as before, for example `WheelAndKeys/WindowInput.ReachesTheControllerOnlyAsMeant/WheelOverLoadList`. Comparing the `--gtest_list_tests` output before and after is a cheap way to confirm the names survived. The bytes sent, such as "SA0002\r" and "SB0003\r", should stay identical, which shows the named IDs hit the same controls.